The gdb crash-dump test only checks that gdb reports the right signal and names the crashing function. That part comes from the saved registers. A dump with missing or wrong stack memory passes anyway, even though gdb cannot walk past frame #0 in it. Users need real backtraces. This matters most where process_vm_readv is refused, as it is under some container seccomp profiles, and the dump then has to read memory another way. The test should fail when the dumped stack cannot be unwound. It should also cover the case where process_vm_readv is denied.

The gdb test runs the helper in each crash mode, opens the resulting dump in gdb, and checks two strings in the backtrace: "Program terminated with signal" followed by the signal name, and the function that crashed. Both come from the registers in the dump's thread notes. So a dump whose stack bytes are zeros, or missing entirely, still passes. gdb would name frame #0 and then stop, or show a caller at address zero. That is exactly the failure that matters to someone reading a real dump.

I want each case to require a frame #1, and that line must not carry a zero address. I'll write a small helper that finds the line starting with "\n#1 " in gdb's output and returns it, or an empty string if there is none. Each case then checks that the result is non-empty and does not contain "0x0000000000000000". I considered grepping the whole trace for a zero address, but that is looser: gdb can print such an address in unrelated places. Tying the check to the frame #1 line keeps it precise.

Where the caller is predictable I also want its name. So CrashCase gets a second string holding "in main (" for the modes that crash from a call made in main. I match with the parenthesis so that a stray mention of "main" elsewhere cannot satisfy it. The overflow case recurses, so its frame #1 is another overflow frame, and the thread cases unwind through thread start-up code. Those stay nullptr and only get the frame #1 checks.

The helper needs two adjustments. "fpe" currently does `return divide_here_for_test()`, which the compiler can turn into a tail call, leaving main off the stack. I'll store the result in a volatile local and return it at the end, so main stays as the caller. I also need a "segv_without_vm_readv" mode. It installs a seccomp filter that makes process_vm_readv fail with EPERM, then crashes in crash_here_for_test. That forces the dumper onto its fallback memory reader, which writes the target's bytes through a pipe. Under sanitizers, the write() wrapper inspects the buffer itself and reports redzones. The fallback therefore needs the raw SYS_write syscall, and that belongs in the same change. Setting the filter requires PR_SET_NO_NEW_PRIVS first. If either prctl fails, the mode falls through to `return 3 + result`, so the test sees a clean exit rather than a dump.

The test now pins down three things: every dump unwinds past frame #0 to a non-zero caller, main appears for the single-threaded signal cases other than overflow, and all of this still holds with process_vm_readv denied.